The reminder window builds its list by hand: it keeps its own copy of the reminders it shows and a separate check that decides whether a change to the reminders is worth listing again. That duplicates what the reminders already know, and it probably makes the window slow when many reminders are due. The list should always show the due reminders as they are now, keep the user's selection, and stay responsive with long lists.

Today `lvItems` is a QTreeWidget that the form fills itself, and `shown_` holds a copy of what it lists. On every `SchedulerReminders::changed` the form calls `followReminders()`. That method compares `Due()` with `shown_` field by field (event id, index, occurrence, start and more) and also checks the row count. If anything differs, it calls `Refresh()`, which rebuilds the items. So the form carries two copies of the same state plus a comparison to keep them in line. I would rather put a model over `reminders_`, own it as `list_`, show it in a QTreeView, and connect `changed` straight to `Refresh()`. The model then exposes `Shown()`, and `ShowReminders` tests that for emptiness. The header only needs forward declarations of QTreeView and ReminderListModel.

Some things have to move with this. The model gets the two 16-pixel icons from `cxImageListBar16`, since `GetImageIndexForReminder` picks 0 or 1. The selection connection has to go to `lvItems->selectionModel()` after `setModel`, because setting the model replaces the selection model. The double-click now comes from `QTreeView::doubleClicked`. `Refresh()` must still keep the selection, and it must handle an empty list. The tests and the benchmark read `model()->rowCount()` instead of item counts. They click rows through `visualRect` and find captions with `match` on `DisplayRole`. The dismiss-all benchmark should wait while `Checking()` is true, since the check after the writes probably runs in slices.